Drawing a rotated layer currently turns the whole picture, even when only a small part of it lands on screen. Long, thin pictures turned by an angle grow very large, and that wastes memory and time. Rotation should only produce the visible part, with the same pixels in the same places as a full turn.

Right now DrawLayerPositioned fits the layer to what the drawing may make and resamples it. It then calls RotateBitmapTo on the colour bitmap and on its alpha, so it builds the full bounding box of the turn. A turn at most doubles a picture's pixels unless the picture is long and thin. A 16,000 x 1 line at 45 degrees spans 11,314 x 11,314. I want two things in the header. One is a way to get the turned size without rotating, returning 0 x 0 for an empty source or an angle that is not finite. The other is a way to get just a W x H window at (X, Y) of that turn. The window should use the same nearest-pixel mapping about both centres, so its pixels match the whole turn exactly. Any part of the window beyond the turned picture takes the background.

Keeping one shared inner routine that both RotateBitmapTo and the window use probably keeps the two from drifting apart. Exact multiples of 90 still swap or keep the sides. The rv1g format is filled with 0 and sets bits. The view then needs a growth threshold and a margin kept for the zoom filters. The test should cover windows inside, across the edges of and wholly outside the turn, for odd and exact angles in every format. It should ignore the fourth byte of rv32RGB and check that the size function agrees with RotateBitmapTo.